The test AGoDuringASearchHoldsNothingBack is flaky. It counts exactly one "readyok" across the two bestmove reads. The engine may answer the burst's isready only after the second bestmove, which the test has already stopped reading at. The test should pass whenever the reply arrives, and still catch a missing or duplicated reply.

Today the test reads until the first bestmove and then until the second with read_until_prefix. It joins both captures into first and expects exactly one "readyok". The burst's isready has no fixed place relative to the two answers. If the engine writes its readyok after the second bestmove, the count is zero and the test fails even though the engine behaved correctly. Lengthening the timeout or adding a third read of unknown length would not fix that, because nothing marks where the late reply ends.

So I send a fresh isready after the second bestmove. Its reply must come last, so it works as a fence. I count the readyoks already captured, then call read_until("readyok", ANSWER_TIMEOUT_MS) until the total reaches 2 or a read times out, and I expect exactly 2. A lost reply makes the count stop short. A duplicate shows up as 3 only if it was already in the captured lines. The sibling Uci test, which collects into seen and uses REPLY_MS, needs the same fix.